When a pack lacks the named member, or the pack is cut short so the member's bytes are not in the file, the world, bmp and pack extract commands report it vaguely or as the member's own fault. Each should say exactly which of the two happened, naming the pack.

Today the world command only checks that args[1] opens as a pack through r3xOpenWad. After that it hands the member name in args[0] to the loader, with the loader's message boxes held back so the error prints once later. A missing member and one whose bytes lie past the end of a short pack probably end up as the same loader failure, worded as though the map were bad. The bmp command has the same gap. Pack extract lumps both cases into one message: "no member …, or it lies outside the file". I want one shared check that tells the two cases apart and names the pack, and all three commands should use it. That is better than patching each message separately.

In the world command the check runs only when wad is non-null. If no pack was given, the path stays as it is. On error the command prints "r3xtool: " and the message, calls r3xCloseWad on the raw wad pointer, and returns 1. Extract now runs the check before r3xOpenWadMember. A test should drive world, bmp and extract against both a whole pack and a truncated one. It should expect exit status 1, exactly one line naming the pack file with the right wording, and no output file written.